Every window with a menu bar asks the style for the pictures of the menu bar's and toolbars' extension buttons as soon as it is made. That lookup loads all of Qt's image format plugins, which is a noticeable part of start-up, and a hidden run never shows those buttons. The pictures should be fetched only when first drawn. They must still match exactly what the chosen style (Fusion or Windows) would give, for both layout directions.

The lazy icon helper already exists. StandardIconEngine keeps a StandardPixmap and, on the first paint or size request, asks QApplication::style()->standardIcon(which_) once and caches the result. That only works for callers outside the style. If I want the style itself to hand back a deferred icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the engine can't ask QApplication::style(). That would go back through the same override and return another deferred icon rather than the real one. It also ignores the option and widget the caller passed.

My plan is to wrap the chosen style in a QProxyStyle. For those two pixmaps it returns StandardIcon(which, baseStyle(), option, widget), and everything else falls through to the base. For that, the engine needs a new overload that takes a style, an option and a widget. The caller's option is a temporary, so I can't keep a pointer to it. I copy only its layout direction into a std::optional, because these pictures depend on the option through its direction alone. At resolve time I rebuild a QStyleOption with that direction, and pass null when none was given. The style and widget may outlive or predate the icon differently, so I hold both in QPointer. If the style is gone I fall back to QApplication::style(). The single-argument StandardIcon simply forwards with nulls.

Since the application style is now a proxy, style()->name() no longer reports "fusion" or "windows". I add LookName to unwrap the proxy and update the existing tests to use it. A new test checks three things: the deferred icons are non-null, they have the same available sizes as a freshly made style's icons, and their 16×16 pixmaps match for both directions and with no option. It also includes a pass-through pixmap as a control.